The map editor has no way to inspect or edit the selected placement's values directly. There is also no label telling what is under the pointer, and no search for the entity list. Adding typing to the editor creates conflicts, because the same keys already do other things. Letters scroll the camera, Delete removes the selection, clicks place or select on the map, and Esc quits. What is wanted is an inspector and hover aids that can be typed into safely. While a field or search holds focus, it should take those keys and clicks, so the map and program are left alone.

Today FrameFunc runs a fixed sequence every frame. It handles the wheel, updates the cursor, scrolls, then passes the key to HandleKeys. Delete removes the selection, HandleMouse runs, and a left click without Control counts as a map click in world.Update. Esc is latched before the quit question only when a chooser or box is open, or while an already latched press is held. Otherwise a fresh press goes down the path that asks about quitting. Nothing in this flow knows about a text field, so typing a letter or pressing Esc in one would scroll the map or end the session.

I am putting the new input in front of the existing handlers rather than scattering checks through HandleKeys. HandleAids takes the key and the character first. When it claims them, HandleKeys is skipped. Scroll runs only when TypingTakesKeys is false, because held letters are polled as states, not taken from the key queue. Delete is ignored while m_inspector.Editing(). A press on the field sets m_fieldClick, which suppresses HandleMouse and the map click until the button is released. For Esc, TakeEscape gets the press before the quit question. If it ends the field edit or clears the search, I latch Esc so that holding the key does not reach quitting on a later frame. UpdateAids runs at the end of the frame, after selection and camera have settled, so the inspector and hover label follow the map.

The header needs the new members and declarations. StatusText appends the inspector's status parts, and DrawHelp moves the status line into its own function that counts lines. Tests should check several things. Letters typed into the field neither scroll nor trigger shortcuts. Delete while editing keeps the selection. Esc ends the edit without asking to quit, and a second press still does.